When an option file is opened, the main window builds each task's step table itself, repeating logic the task class already has for drawing its own step rows. The two copies can drift, so opened tasks might show rows that differ from steps added by hand. The rows shown after opening should come from the same single place that owns the task's table.

For each task key whose task is found, on_openOption_triggered calls addTaskPage. It then looks up the "tblTaskFlow" table with findChild and uses the result without a null check. It blocks signals, clears the rows and, for every TaskItem from getTaskItem(), writes three cells. The first shows the describe text, or the arithm name if that is empty, with the arithm name as tooltip. The second holds m_nMaxExeTimes. The third is an empty, non-editable time cell. TaskInfo already owns m_pcTaskFlow and has appendTableRow for single rows, so the main window has no reason to know the table's layout. I'll give TaskInfo a method that casts m_pcTaskFlow, returns if it isn't a QTableWidget, blocks signals, clears the rows and appends one per entry of m_lstArithm. The main window then just calls it after addTaskPage.

I still need to confirm two things. First, that appendTableRow writes the same three cells, including the tooltip and the read-only time column. Second, that getTaskItem() returns m_lstArithm and not some other list. The signal blocker has to stay, because these rows reflect loaded data and must not be treated as edits. A test should open an option file with several steps, some with an empty describe. It should check the row count, the cell text and tooltips, that the time cell can't be edited, and that no edit handling fires.